When the preferences file is damaged, the program warns and then overwrites it, so the user's settings are lost for good. A pipe, device or link standing in its place is read as if it were the file, and a configuration folder that cannot be created goes unreported. The damaged file should be kept before any rewrite, and left alone if it cannot be kept. Only a real file should be read, and a folder failure should be reported.

Today Locate creates the folder only when it does not exist, and ignores failure. It then appends the file name to absolutePath, which ends with a separator only for an existing folder, so the file can land beside the folder. read checks size with QFileInfo and then reads everything, following links and opening pipes. On Damaged, ReadPreferences rewrites at once and the old contents are gone. I will record the folder's error in PrefsFolder and have read return Failed with that reference. The file is read only if it is a regular file, and the read stops one byte past MaxBytes.

Before rewriting, a new member keeps the damaged file under its path plus a suffix, giving it a second name so it outlives its replacement. Only the newest copy is kept. A non-regular file is never replaced, so there is nothing to keep. If the copy fails, the caller reports the error and skips the write. Tests should pin down oversized, pipe and link cases, and that an older kept copy is replaced.